In the parallel error-analysis pipeline, every successful rerun copies a full set of working arrays out of the last substance's solution and later copies them back into the output state. These are segment concentrations, loads, group sums, scratch space and the solution matrix. They add memory to every chain slot and time to every rerun, yet nothing after the solution seems to read them. Please stop carrying them, with the analysis results unchanged. The copy helper for the flow arrays, which list each array by hand in two places, should be less error-prone too.

Today `Chain(c)` works out whether its substance is the last one in `chains_`. For each rerun k that solves, it copies `r.predicted[s][m]` into the slot's `conc`. If it is the last substance, it also calls `slot.arrays.Take(r)`, which copies seven arrays into the `WorkingArrays` held in the `ChainSlot`. On the output side, after reading each chain's `conc` back into `predicted`, the loop calls `slot.arrays.Give(r)` for the last chain and then runs `FinishSolve(state)`. So one chain slot per rerun carries a full copy of `segmentConc`, `totalLoads`, `inorganicLoads`, `groupSums`, `scratch`, `scratchLoads` and `solutionMatrix`, and the arrays are copied twice.

The point of the copy was to leave the output state looking as if the substances had been solved there in sequence. But these are working arrays. As far as I can tell, what the rest of the rerun reads is `predicted` plus the flow arrays, which `FlowSlot` already delivers. Before I drop the copy I still need to look through `FinishSolve` and whatever follows it, such as balance tables, responses and error sums. I want to be sure none of them read `totalLoads`, `segmentConc` or `groupSums`. If one did, removing the copy would quietly change results for that option rather than fail. Once I'm confident, I'll remove `WorkingArrays`, the `last` flag and both calls. `ChainSlot` keeps only `ok` and `conc`, and I'll add a comment saying why the working arrays stay behind.

That leaves `FlowArrays` as the only hand-written Take/Give struct, and it has the same weakness the old one had. Each member is named three times: in the declaration, in Take and in Give. Adding a member to one and not the others compiles fine. I'll replace it with a small template, `ResultArrays`, parameterised by pointers to `ModelResults` members. It stores a tuple of the members' types with cv and references stripped. Take assigns `std::tie(r.*Members...)` into that tuple, and Give assigns the tuple through a tie of the target's members. Then `FlowArrays` is one alias naming inflow, outflow, dispersive exchange and the transport matrix once each. I considered copying a whole `ModelResults` instead, but that would bring back exactly the bulk I'm trying to shed. Keeping a hand-written struct would fix nothing. This needs `<tuple>`, `<type_traits>` and `<utility>`.

One edge case matters here. The tuple copy needs each member type to be copy-assignable as a value. That holds if these arrays are `std::array`-like, which `decltype(ModelResults::inflow)` members with `{}` initialisers suggest. If one turns out to be a plain C array, it won't compile, so I'll find out at build time. The failed-rerun path is also unchanged. A substance that fails publishes `ok = false` and stops, and the output side skips its `conc`. Nothing about the arrays was ever taken on that path either.

I don't expect other code in this file to need changes. Other users of `WorkingArrays`, if any exist, would show up at compile time. The threaded tests build a one-segment case that is now shared with the error-analysis tests through a common `FillOneSegment` helper. Those tests extend it with phosphorus, nitrogen, an evaporation spread and a failing rerun.

A test should pin down that the pipelined analysis gives exactly the same outputs as a single-threaded run, with more than one substance modelled. That means phosphorus and nitrogen at least, so there is a "last" chain whose arrays used to be handed over. It should include the case where one rerun fails. Comparing every output, including balance tables if that option is on, is what would catch a later step that did depend on the dropped arrays.